In this test file, the name-generator lambdas passed to the parameterized test suite instantiations call their argument `info`. That is unclear next to the rows they describe and may clash with another name. Rename it for readability, without changing any generated test name.

Both INSTANTIATE_TEST_SUITE_P calls here, the Search suite and the Filter suite, end with a lambda that takes the parameter info and returns std::string(info.param.name). The name info is vague. Each Search and Filter entry is a table row with its own name field, so calling the argument row reads closer to what it holds. I would rather rename the lambda parameter than add a shared named helper. The lambdas are one-liners, and a helper would add indirection for no gain. Whether info also shadows another name in scope still needs a look.

The rename is purely local to each lambda. The body still reads param.name and builds a std::string from it, so the generated test names stay identical and nothing else has to change. No new test is needed. The existing suites should register under the same names as before, and that is the only thing worth confirming.